The configuration dialog has two browse buttons, one beside the package path and one beside the GPS image path. They need to open the program's own file dialog and put the chosen file's full path into the matching field. The package browser must offer "VKB File(*.VKB)" and "ALL Files(*.*)". The image browser must offer "GPS File(*.IMG)" and "ALL Files(*.*)". Choosing a file should also enable OK. Cancelling the browser must leave the field as it was. This behaviour should be covered by a test, so that a regression in either browse path is caught automatically.

The dialog's test suite already covers typing paths into the package edit (1020) and the image edit (1022), and it checks that OK (1026) follows whether a path is present. The browse buttons, 1021 and 1023, have no tests. Those are the paths an operator actually uses, and they go through a file dialog, a filter list and the write-back into the edit. None of that is exercised, so a wrong filter string or a cancel that clears the field would go unnoticed.

The hard part is that browsing opens a modal dialog. In a test, clicking the button blocks until something closes that dialog. The code probably goes through a DesktopService abstraction to show file dialogs, with a widget-based implementation, WidgetDesktopService. I keep one as a member of the test class and install it only in this test, so the dialog that appears is a real QFileDialog I can drive. In cleanup I call DesktopService::install(nullptr) so later tests do not inherit it and end up opening real dialogs. I still need to confirm that WidgetDesktopService builds a non-native QFileDialog; otherwise the "fileTypeCombo" child will not exist and no filters can be read.

To drive the dialog I queue a zero-delay QTimer::singleShot before the click. It fires once the modal loop is running, picks up QApplication::activeModalWidget(), and casts it to QFileDialog. If the cast fails it does nothing, so an unexpected modal widget would stay open and the click would not return. While the dialog is open it records the entries of the type combo, points the dialog at the temporary folder, selects the file, and then accepts or rejects it. I call accept and reject through a QDialog pointer, which keeps the choice between them on one line.

The file has to exist in the folder before I select it, because a QFileDialog in open mode may refuse a missing file. So I create it with QFile::open in WriteOnly mode before opening the config dialog. The expected text is m_folder->path() + file, which assumes the folder path ends with a separator. Existing tests probably build paths the same way, but I should check.

A data-driven test covers both buttons with one body: browse id, edit id, file name and expected filter list. The package row uses M18.vkb and the image row uses gps.img. The test pins down three things on accept: the exact filter strings shown, the full path in the edit, and OK enabled afterwards. That last check shows the write-back goes through the same change notification that typing triggers. The test then browses again and cancels, even though the dialog still selects the same file before rejecting. This confirms that a rejected dialog does not write an empty string back into the edit.

The lambda captures shownTypes and file by reference. That is fine because the click blocks until the timer callback has run, so the locals are still alive. The test needs new includes: QApplication, QComboBox, QFileDialog, QTimer and the WidgetDesktopService header. It also needs the two slot declarations for the test function and its _data companion.